When an external procedure is first referenced in one program unit and only later described by an interface body, with no definition yet, the shared global object does not pick up the interface body's unit. The routine type's parameter bounds can name the interface body's dummy arguments. Without that unit, those names are not checked or written with the procedure. The result should match what happens when the interface body comes first: the procedure carries the interface body's unit and is checked and output with it. A definition that arrives later should still replace it.

Today, external_name_check merges the parameter lists of the new specification into the global object and shares it. It then calls take_over_definition only when the specification is a definition. take_over_definition hands the definition's unit to the global object: it repoints the unit's assoc_routine, every object's assoc_routine and the function result variable from the unit's own routine object to the global one. In the non-definition case nothing is handed over, so a global object made from an earlier reference has no assoc_scope. Its routine type may still have bounds that refer to dummies living in the interface body's unit, and that unit is then orphaned from the procedure.

I want a second path for the interface body case. The repointing of a unit's main routine is already there inside take_over_definition. I'll pull it into a small helper, make_unit_routine, that both paths share. It should also move the function result variable, because for a main routine that always belongs with the unit. The alternate-entry branch keeps its own result-variable fix-up. The new adopt_interface_body does nothing in three cases: when there is no unit, when the global object already has an assoc_scope, or when the interface body's unit does not have own as its routine. Otherwise it inserts the object into decl_ctx.interface_bodies, so the object still counts as a specification and not a definition. It also sets assoc_scope and reuses the helper. A later definition still goes through take_over_definition and takes the unit over again.

The tricky part is ordering. If the global object was already checked at the END of the referencing unit, its il_check_mark is set and check_entity_decl returns early. So the new unit would never be checked. I'll queue such objects in a new decl_ctx.adopted_interface_bodies vector. At level 1, end_program_unit swaps the vector out and runs check_adopted_interface_body on each entry. That function checks the routine type and calls enter_procedure. Swapping first keeps the loop safe if checking adds more entries. Objects that are not yet marked need no queue, because the normal check will see the unit.

Tests should cover a reference followed by an interface body whose dummy bounds use another dummy. The unit should be attached, checked and written with the procedure. A second test should add a later definition of the same procedure and confirm it replaces the interface body's unit. For functions, the result variable should point at the global object.